In IndexWriter::add_word, the rule that postings of a block's size or more skip packing and go straight to the long layout is written out twice, once before packing and once before trying the layout. The two copies could drift apart. The rule should be stated once, with the same behaviour.

Right now add_word tests numbers.size() < kBlock twice. The first test decides whether pack_all fills data. The second decides whether itsLayout->add is tried at all before the long path. The explaining comment sits only beside the first. When postings are empty, numbers stays empty, so both tests pass and the entry data is tried against the layout. Anyone who edits one test and not the other would try a word whose data was never packed, or pack postings and then throw them away.

I'll compute the answer once, as a bool may_fit that starts true. It is set from numbers.size() < kBlock only when there are postings, and both places read it. The comment moves up beside the bool. Behaviour should not change for either branch, including the empty-postings error path. The existing writer tests should still pass unchanged, and nothing new needs pinning beyond them.